The field view always ends at row 448, even when the chat window is closed or sliding. That leaves the strip between 448 and the screen's bottom unpainted. The map layer, the object layer and the colony ground should fill down to the screen bottom whenever the chat window is not standing open, and stop at its top only while it is open.

Today the header describes only the field's right edge. CBGLayer::Draw clips the map and object layers to GetFieldViewRight() horizontally and to a fixed kViewBottom vertically. CSimTerrain is built around a constant kViewHeight of 448, and its camera clamp, tile culling and the row origin used by MapToScreen and ScreenToMap all derive from that fixed half-height. So when the chat window closes, nothing below it gets drawn. I want one accessor, GetFieldViewBottom, next to GetFieldViewRight. It looks up widget 2 in the UI's root container and returns 448 when that window is open. It also returns 448 when the windows don't exist yet, because chat opens together with them. It returns 600 otherwise, including while chat is opening or closing, so no rows are left bare during the slide.

CBGLayer then stores that value in m_clipBottom and passes it to both layers. CSimTerrain reads it in Draw and keeps it in m_viewHeight, and Reset restores that to kViewHeight. The coordinate conversions use that stored height, not a fresh lookup, so a click maps to the ground as it was last shown. Tests should pin down 448 when there is no UI, 448 with chat open, and 600 with chat closed or sliding. They should also check that ScreenToMap inverts MapToScreen at both heights.